The ShotGeneration and ShotCommands test fixtures each keep their own copies of the same SQL helpers: running a statement, reading a value or a count, and inserting characters, character images and shot–character bindings. These copies are drifting apart. I want one shared set on the workspace test fixture so that every test seeds and checks the database the same way.

Today each test class defines exec, text and count, each opening a fresh connection through w.db(). Each also defines its own character, character_image and bind. These do not match. ShotCommands' character takes only a name and hard-codes appearance 'a', leaving kind unset. ShotGeneration's version takes appearance and a kind that defaults to "person". Both bind helpers build the shot_characters insert by joining strings. I'll move all of these onto WorkspaceFixture, which already owns db() and store(). Callers will then write w.exec, w.text and w.count. I prefer this to a shared base test class because it keeps helpers next to the database they touch and fits the existing w member.

The merged add_character defaults appearance to "a" and kind to "person", so ShotCommands' call sites keep working. One difference needs a look: kind used to fall to the column default there and is now written as "person", so I should check what the characters schema defaults kind to. bind_character will use bound parameters rather than string joining. text must still return "<null>" for NULL. I also have to add the SQLiteCpp Statement include to the fixture source and rename every call site.